The frame-limiting wrapper that cuts a file input to --seconds lives as a local struct inside run(), so it cannot be reused or tested on its own. It belongs beside the other signal sources, and it should also stay correct if asked for a negative frame count.

Right now run() defines a local final struct Limited that wraps a SignalSource reference and a remaining-frame count. Its read asks the inner source for at most min(frames, left) frames, subtracts what it got, and returns that. Its totalFrames returns left when the inner total is negative (unknown), and otherwise the smaller of the two. This is a reusable source kind buried in a function body. I want to move it next to FileSignal and GeneratedSignal as a proper class, CutSignal, declared in the header and defined with the other read implementations. run() then only holds a unique_ptr to it and swaps feed over when a file input and --seconds are both given.

I keep the behaviour the same, with one hardening step: clamp frames to at least zero with std::max before comparing with left_. A negative request then gives want <= 0, so the inner source is never called and read returns 0. A test should check several things. Reads are truncated exactly at the limit, even across several calls. Once the budget runs out, read returns 0. totalFrames reports the limit for an unknown-length inner source and the minimum otherwise. A shorter file still simply ends.